Two instances of the program working on the same simulation group can lose each other's saves. Each save reads the group file and writes the whole file back, so a save from another instance that lands in between is overwritten. A file far too large to be a settings or group file is also read in full when it is checked or saved, and the reason it is rejected is not given. Saves to one group should not undo each other, and oversized files should be refused with a clear message.

Today SimItemSave opens a clsFileINI batch, which reads the file, applies the item's keys and commits with an atomic write. WriteNewGroupFile does the same. Nothing keeps another process from writing the same file between that read and that write, so the later commit silently drops the other save. The atomic write only ensures the file is never half written. It does not guard against a lost update. I want a folder-level FolderLock taken for the path and held across the whole read-modify-write. The SimEditor save needs the same lock, because it writes the group file and its drawing together. A lock only around the commit would not help, because the stale read is the problem.

IsReadableGroupFile currently calls ReadFileBytes and parses the result with profile::Document::Parse, so it reads whatever size the file has. I will switch it to profile::Load. Load returns a shared parsed document, or null for a file it won't read, which includes one over the size limit, so the header scan works on doc->SectionNames(). The rest of the header and SAVERESTORE matching should stay the same.

UnreadableGroupText should check profile::TooLarge first and return profile::TooLargeText, so the user sees the size reason instead of the generic "not a readable simulation group file" message. For tests, I want a concurrent save between another save's read and its write to survive. An oversized group file should be reported as too large and left untouched.